The acquisition cycle no longer has a window, but its public calls are still named after the form events they used to handle: FormCreate, FormDestroy, AcquisitionTimer, RedrawTimer, dlgAcqPeriodExit, StartLoggingActionExecute and similar. Anyone reading a test, or this soak program that drives the cycle from the command line, has to translate those names back into what they actually do. The entry points should be named for their effect: starting and shutting down, the two ticks, setting a period, starting and stopping talking and logging, and saving a dataset under a new name.

This soak program drives the cycle without any front end. It opens the link with FormCreate, sets the period through dlgAcqPeriodExit("100"), starts a recording with StartLoggingActionExecute, then loops AcquisitionTimer and calls RedrawTimer every 100 ticks so the error log is trimmed. At the end it stops logging, saves with FileSaveAs1Accept and tears down with FormDestroy. Every one of these names describes a UI event of a form that no longer exists. The header comment already calls the class "the acquisition cycle without its window", so the names are what confuses readers now, not the behaviour.

I am renaming, not wrapping. I could keep the old names as thin forwarders, but then there would be two vocabularies for the same calls. The only callers I know of are tests and tools like this one, and they can all move at once. In the header the calls become start, shutdown, acquisitionTick, updateTick, setAcquisitionPeriod, startLogging, stopLogging, startTalking and stopTalking, and the collection's save becomes saveDatasetAs. In this file the change is purely mechanical, with the same arguments and the same sequence. The return values are used as before: start's bool feeds the open check, and saveDatasetAs is combined with log->Saved. The comment on the update tick still holds.

Every caller has to follow: the link-loss and cycle test fixtures, whatever front end connects to the listener, and the header comment that names the ticks. A test here only needs to pin down that behaviour is unchanged. The existing link-loss and cycle tests should pass untouched apart from the names, and this soak run should still exit 0, with every row matching, the journal row count equal, and the save succeeding.